Message templates with "%s" slots are filled by two separate routines: one in the Qt interface and one in the plain UTF-8 code that the sync engine uses. The new sync title and failure box should fill their templates the same way that engine does.

Today FormatString loads the pattern with LoadString and walks it itself. It finds each "%s" in the pattern, copies the text before it, and then the next argument. When it runs out of placeholders it stops and drops the arguments left over. A "%s" with no argument stays literal. Since it searches the pattern, not the result, text inside an argument is never rescanned. The same job probably also exists as FormatText on std::string for the non-Qt code. The sync engine's Korean error messages likely go through that path. Two copies can drift apart. So I make FormatString turn each QString into UTF-8 with toStdString, call FormatText(id, utf8), and read the result back with fromStdString. The other option is to keep the Qt copy, but that keeps two copies.

I still need to confirm that FormatText matches the old behaviour in every case. That means too many arguments, too few arguments, and an argument that itself contains "%s". A test should cover each of these. It should also format IDS_SYNC_TITLE_PROGRESS with a Korean title and "3/5", and IDS_SYNC_FAILED with a Korean message, and check that both survive the UTF-8 round trip without damage.